A person search that matches most of the registry (for example, every person registered at one OKPO) is slow to show anything. Before the first row appears, the engine builds and numbers all found rows in the temporary table "#Pers". Counting the rows costs as much as finding them. The first screen should appear quickly however many persons match. The rows should still be shown in the chosen sort order, each exactly once, as the user scrolls. The total count should still be available when it is asked for.

Today SearchPersons fills the engine-side temporary table "#Pers" through FoundRows::fill. The fill runs the whole DISTINCT select, numbers the rows by the sort order and returns the count. count() then returns that count, and at(row) reads from that table, a page at a time. Memory stays small, but the user waits for the entire result to be materialised and numbered. When nearly the whole registry matches, that is the dominant cost, and every re-sort pays it again.

The rows themselves have to come from the engine a page at a time instead. Each page is a query that yields at most a page of rows, starting from a given position in a complete order. The count becomes a separate query over only the distinguishing columns: person, registration and survey date. SearchPersons then just reports whether anything matched. at() returns a row already read. A rows() accessor lets the view ask for more. Sorting keeps a list of the column sorts asked for, latest first, so the order is complete and stable across pages.

A plain ORDER BY with an offset still makes the engine sort everything when many rows match. So for large results I also want a second form of the statement. It drives the join from the persons in the order of the surname index, using cross joins with the join conditions moved into WHERE, so the first rows come out without reading the rest. manyFound decides between the two forms, with a threshold of 5000 rows by default. setManyRows lets tests lower it so both paths get exercised on a small fixture. The page limit syntax probably differs between dialects, hence pageLimit(). foundOfPerson reads the rows of one person, presumably to place a selected person without paging through everything.

The tests should pin down, for both paths and every backend, that paging through more than one page shows every row once and in the shown order. Persons with a second registration are a good case for that. count() must match the number of rows, and the details of a row on a later page must belong to that row. A second search must start over rather than append to the previous rows. Existing callers that used the int returned by SearchPersons need to switch to count().